The prune preview test only checks that the set of files the preview lists matches the set the real run deletes. It should also catch a preview whose order differs from the run's removal order. Since both are meant to come from a single walk, the order should match.

The test PrunePreview.ListsWhatTheRunRemoves already compares the listed files with what vanished from disk, using a set_difference on sorted snapshots. That loses order entirely. A preview could walk the locations in a different sequence, or collect files some other way, and still pass. The walk-only listing shares begin_run and read_settings_and_walk with prune_crash_dumps and reads s.prune_paths in order. The run's prune_files probably goes through the same list in the same order, so the two sequences should be identical.

The run's removal order is not visible on disk, so I take it from the captured logs in tb.logs. I keep entries tagged "tw_prune::prune_files" whose text starts with "Successfully removed file [". I strip that 27-character prefix and the closing bracket. Then I compare p.files against that vector with EXPECT_EQ. A failed removal logs no success line and would show up as a mismatch, which is acceptable here. I should check that the message text in prune_files matches exactly.